On the exercise selection screen, an exercise that is switched off is dimmed by darkening its whole picture rectangle. The picture includes a transparent margin and a drop shadow around the card, so the dimmed card sits inside a visible dark box with square corners. It should instead look like only the card itself has been dimmed, following its rounded corners, while the surrounding background stays untouched.

Today, when a button's look is kOffLook, CSelectGame::Draw fills the button's entire sprite bounds (b.x, b.y, b.width, b.height) with kOffShade. Those bounds cover more than the card: the exercise picture has a transparent margin and a shadow, so the shade also darkens background pixels and shows up as a square box. The fix is to shade only the card's area inside the picture. I'll inset by fixed per-side amounts for the margin and shadow: 4 left, 3 top, 5 right, 6 bottom. To respect the card's rounded corners, I'll draw three bands rather than one rectangle: a full-height centre band narrowed by the corner size, plus left and right strips shortened by the corner size top and bottom. That leaves a square notch of 5 in each corner unshaded. Doing this with three FillRectangle calls avoids building a rounded GraphicsPath, and the bands don't overlap, so no area gets darkened twice. Clipping to the card's alpha would be more exact but far more work.

The off mark and off word are still centred on the button as before. The insets are tied to the current picture artwork, so if the art changes these numbers will need another look. The test should check two things. A pixel just inside the button's corner, (1,1), should now equal kBackground. A pixel inside the card, such as x 20 at mid-height, should still be clearly darkened in every colour channel.